Every kernel_detail line the collector writes is rendered in full each time. That covers the session head, the whole grid, block and occupancy block, and the escaped scope and stack texts. Yet most launches repeat a handful of kernel shapes under a session that rarely changes, with the same scope and stack. On a busy run this work is wasted on the collector thread. I want repeated parts rendered once and reused. The output must stay byte-for-byte what the plain appendKernelDetail writes, including when the session changes or a shape differs in only one number.

Today appendKernelDetail sizes one room for the whole line. That room is 700 bytes of names plus 21 per integer, 32 per double, and the escape growth of every text. It then writes the head, corr_id, shape and occupancy fields, and the scope and stack in one pass. Every number is converted and every text escaped, even when the previous line carried exactly the same values. Only corr_id really varies per launch in the common case.

I'll split the writer into three pieces around corr_id, each with its own room. The head runs from "version" through "corr_id":, and depends on session_id, pid and app. The shape covers grid through shared_mem_executed_bytes, and its escaped limiting_resource is bounded by the array's size. The tail holds the user_scope and stack_trace strings. appendKernelDetail keeps calling all three, so its output stays identical. A KernelDetailRenderer keeps the rendered head keyed by its session, app and pid. It keeps up to eight rendered shapes, each keyed by every shape number packed into 24 words. It also keeps the last tail under a caller-supplied TailKey. I chose a full numeric key for shapes over a hash, because a hash collision would silently emit the wrong line. Floats are memcpy'd rather than compared as floats, so equal keys really mean equal text. For tails the caller already holds ids (scope prefix, name, stack), so letting it name the texts saves comparing and escaping long strings. When knowsTail is true, the caller may pass empty scope and stack.

The edge cases are where this could go wrong. A shape that differs from a kept one in a single field must miss, whether the field is a float, one byte deep in limiting_resource, or a low bit of an integer. Empty scope and stack take the short literal tail, which must still match. clear() must drop everything, including the tail key, so the next line is rendered fresh. Head changes come from any of session, app or pid. The collector side needs a long-lived renderer. It also writes detail lines to the logger in groups, with KeepUp scaled by the count, since rendering per line is now cheaper. Probably ScopeInto should return a view without copying when only one part exists, so keyed tails are cheap.

The test drives twelve shapes against the old string writer. Four of them are copies of the first, each with one number changed. Rows cycle so that keeps, misses and evictions of the eight slots all happen. Session, app and pid change on co-prime periods. The renderer is cleared midway. One row in three passes fresh texts without a key. The rest use keys in runs over six tails, one of which is empty, and give the texts only when knowsTail says the key is new. Every row must equal oldKernelDetail byte for byte.